The panel state in the transmit, tune, tuner-mode, mic-gain and keyer-speed controls is held as bare integers. Entry modes are private numbers (11 for keyer speed, 12 for mic gain) that the key rules define again separately. Transmit state is 0 or 10, and on/off flags are 0 or 1. Each file also keeps its own small wrapper for sending a command. This makes the code hard to read and lets the two sets of numbers drift apart. I want these values named and typed in one shared place, with the radio and the speech behaving exactly as they do now.

Right now this file declares its own kKeyerState = 11 and kMicGainState = 12 and writes them into s.entryState. The key-rule file has an Entry enum with kKeyerEntry = 11 and the other entry numbers, but it has nothing for 12. Both files stand for the same states and neither knows about the other. ToggleTransmit sets txState to 10 and tests it against 0. tuneActive, tunerArmed and breakInOn are int32_t fields used as flags, and they are compared against 0 or 1. The file's Send wrapper only forwards to SendCommand(panel, command). The rule file's Send does something else: it loads commandText and then calls the no-argument SendCommand.

The cause is that PanelState has no vocabulary of its own, so each caller invents one. I am moving the entry and transmit states into strongly typed enums in a header that the state includes. Every file will then compare against the same names, and an int can no longer be mixed in without a cast. The flag fields become bool in PanelState. Here that means tuneActive and tunerArmed are set to true or false, and the checks read as plain truth tests. The rule file's local enum and both private Send wrappers go away, and every call site calls SendCommand with the command text directly. I will use the existing OnlyDigits helper in QueryThreeDigits instead of the inline std::all_of lambda. The check is the same, it is just written once.

I am not converting everything that looks like a state. tunerState keeps its 0 to 3 meaning for now: 1 is off, 0 is on, 2 is both, and 3 is a carrier-only tune above kTunerTopHz. CycleTunerMode deliberately treats any unexpected value as "off", and a narrower type would complicate that. savedMode also stays an int because of its kLsb..kFmWide range check. Changing the fewest fields keeps this a readability change rather than a behaviour change.

One edge case needs care. Before, breakInOn was restored with BI1 only when it equalled exactly 1. As a bool, anything that used to set it to another nonzero value would now count as on. I should check where breakInOn is written, probably from the radio's reply parsing, and make sure it becomes a true comparison there rather than a raw cast. The same applies to radioConnected, toneActive and the other fields that become bool. Every writer needs to produce true or false deliberately. Also, entryState must start as the "none" value, since RestoreFromKeyerEntry now resets it to that rather than to 0.

Other code has to follow. The rule file's entry checks, TuneLock, Quit, RadioNotConnected and ClearStaleToneFlag switch to bool and enum comparisons. Any code that reads txState against 10, or entryState against raw numbers, needs a look. The scratch and work fields dropped from PanelState must have no remaining users. Anything that logs or serialises these fields may need explicit conversion.

The tests should pin down that behaviour is unchanged. Two space presses send TX1 then TX0 and leave the state transmitting then receiving, with txHoldoff at 2 and tunerArmed cleared. A carrier tune sends PC005, MD05, the frequency command and TX1, then restores power and mode. F12 cycles AC101, AC101, AC100 with the matching speech. F11 leaves entryState at the mic-gain state. The keyer entry restores BI1 only when break-in was on. All of these should be expressed with the named states and EXPECT_TRUE or EXPECT_FALSE rather than numbers.